Today every plot run asks its AutoCAD connection to end spare applications when it finishes, even a run that never started one ahead of a restart. The connection should only be asked to end spares by a run that actually started one.

Right now the run holds a SpareOwner member whose destructor calls connection.endSpares() unconditionally. PlotRun::end also calls connection_.endSpares() directly, so a run that ends normally asks twice: once in end() and again when the owner is destroyed. A run that never got a spare started, because none was due or startSpare failed, asks anyway. That would touch a shared connection it did not use and could end a spare that belongs to someone else.

I'll give SpareOwner a started flag. startSpareIfDue sets it only when startSpare returns an empty failure. A new end() clears the flag with std::exchange and calls endSpares only if the flag was set, so it runs at most once. PlotRun::end calls spares_.end() instead of going to the connection directly, and the destructor calls end() too, so the exception path still holds. The flag has to be set only on success, because a failed start should leave nothing to end. I'm not putting a started check inside the connection, since the run is the one that knows whether it started a spare.

Tests should pin down that a run with no spare never calls endSpares, and that a run with a spare calls it exactly once across end() and destruction. The case of leaving by an exception after a successful start needs a test as well.